The test suites have grown a lot of small, overlapping cases, and they are slow to read and maintain. I'd like them trimmed into fewer, denser tests that keep the important behaviour checked. The BMP tests in particular should also confirm that a failed load does not alter the surface passed in.

The BMP round-trip test already ends by trying LoadBmpFile on a path that does not exist and checking that it returns false. It never checks what happens to `back` afterwards. A caller could reasonably rely on a failed load leaving its surface untouched, so I want to assert that. `back` probably still holds the 3-pixel-wide image read earlier in the same test, so checking that Width() is still 3 catches a loader that clears or resizes its output before failing.

The separate LoaderNormalisesGamePaths test creates a real directory, writes a file into it and cleans up with std::remove. That setup and teardown is heavy for what it checks, and a failure partway through leaves the directory behind. I'm folding it away as part of the same consolidation as the surface and input tests. Before I do, I still need to confirm that the loader's handling of backslashes and doubled slashes is covered somewhere else, because this test is the one exercising it here.